The benchmark row that times our merge with a missing piece still runs two separate steps: the command-line repair rebuilds the piece in place, then the checked merge joins the whole set. That is not what the window does. It runs one merge that rebuilds the missing piece on the fly. The engine's merge that rebuilds now exists, so the bench should be able to time that path in one child process. It should keep giving honest numbers in the meantime, because that merge currently fails on real files on Linux.

Right now the bench's runRepairedMerge ignores which piece is lost. It runs `tessark-cli repair -q` on the first piece, which rebuilds the missing file in place. It then calls runOurMerge with Sums::With over all pieces. The reported time is the sum of the two steps' wall and CPU seconds, and the peak is the larger of the repair's peakKiB and the merge's peakAboveIdleKiB. Its own comment says this is a stopgap until merge_repair.h lands. After that the row should become a single child that plans the merge and calls the engine's runRepairedMerge.

That header is available now, which causes a naming problem. The engine function is also called runRepairedMerge, and the bench function sits in tessark::bench with the same name. Keeping both would be confusing at best. So I rename the bench entry point to a timing-flavoured name. It takes the lost index, because the engine path has to leave that piece out of the request. The two-step body moves unchanged into its own helper. The header and the repair contestant in the other file both need updating: the "ours" lambda now passes `lost`.

The engine path mirrors what the window does. It picks the native or POSIX file system from CopyPath and builds a MergeRequest for the output with every piece except `lost`, probably with checksum checking switched on. It then asks planMerge for a plan. Each step that can refuse becomes a thrown runtime_error with a plain message. That covers a variant that is not a MergePlan, an empty repairSetOf, and a checkRepair that returns nothing, lacks setFound, or is not repairable. After that it calls runRepairedMerge. The result must be RebuildOutcome::Rebuilt together with MergeResult::Joined, or the run throws too. Everything runs inside timed(inChild(...)), so memory comes from one child, like the other engine rows.

I can't switch to it yet. As far as I've traced, on Linux the staged output's creation runs removeAbandonedStaging. That sweep deletes the `.tessark-*.tmp` files that createTempFile made beside the output for the rebuilt piece. Those files are closed and so unlocked, and they disappear before the merge opens them. I could time the engine path anyway and accept failures, or patch around the sweep from the bench. Neither gives a fair row. So a constexpr switch, false for now, chooses between the two helpers, and the comment records why. The function isn't a template, so the discarded `if constexpr` branch is still compiled. The engine path stays type-checked against the real API until the switch can be flipped. The sweep itself belongs to a separate engine fix.

A few edge cases matter. With the engine path the lost piece is never recreated. It can stay in the contestant's outputs list, because removing a missing file does nothing. The repair contestant's other check, which compares the rebuilt piece with the reference, would need a look when the switch flips. With the two-step path nothing changes: repair still receives `pieces.front()` and the merge still gets the full list.

For testing, the existing "ours" check should keep passing with the switch off. It compares the merged output byte for byte with the source. With the switch on, the same check should pass once the sweep leaves live temp files alone. An engine-level test should pin that down too: creating a staged output beside a just-closed rebuild temp file must not delete it.